When a page text sits near or past the right or bottom edge of the view, the overlay draws it shifted inside so it stays visible. Clicking and dragging texts still test against the stored place, though, so a shifted text can't be selected where it actually appears. Clicks should hit a text where it is drawn.

DrawOverlay currently works out each text's screen position inline. It measures the string with LabelStringWidth and then clamps x, which is width minus m_nPlaceX, into the range 0 to width minus textWidth. It clamps y, which is height minus m_nPlaceY, between a quarter line height and height minus a line height. Separately, TextAt does its hit test against the raw m_nPlaceX/m_nPlaceY using only the view width. The two disagree whenever the clamp moves a text. The fix is to compute a text's place in one shared function that both the renderer and the picker call. Patching the hit test to copy the clamp would let the two drift apart again. So I factor the clamp into OverlayTextPlace, which returns an x and a top-down baseline. The renderer then passes glRasterPos3i x and height minus baseline. TextAt takes a callback that gives the place for each text, so it can be tested without GL.

Edge cases the tests should cover: a text past the right edge, one fully right of the view, one left of the view, one wider than the view (x goes to 0), and one past the bottom (baseline a quarter line above the bottom). A test should also check that a shifted text is hit at its drawn box and not at its stored one. The mouse code has to switch to a helper that supplies the view's real measurements.